If I click Abort before a programming task has actually started, the work timer can come due while the "are you sure" question is open. The whole task then runs inside that question, and answering Yes afterwards stops nothing. An abort answered before the start should hold: Yes ends the task before it touches the programmer, and No lets it begin right after.

Today WxButtonAbortClick shows the abort question through services::ShowMessage and sets m_abort only after the user answers. The work timer WxTimer1 keeps running during that time. Its interval is short, so its tick is soon due inside the question's modal loop and starts the task there. By the time Yes comes back, the task has already run to the end. I could make the engine check for a pending question, but a simpler fix is available. While m_taskStarted is false, I stop WxTimer1 before asking. After the answer I restart it with StartOnce and an almost immediate delay, whatever the answer was. Once the task has started, nothing changes, because the existing abort check after each block handles it.

A Yes before the start only has an effect if the task checks abort before it does anything else. So RunTask, or the timer handler in the other dialog variant, needs to call AbortPolled first. AbortPolled also has to become protected. The tests should pin down three things: no requests reach the programmer while the question is open, a Yes leaves the chip untouched and unpowered with the gauge full, and a No still writes the chip.